The settings fuzz harness no longer matches the app's settings and key-text code. Loading now goes through the settings store, which produces a session profile, and key text is parsed at the command level. The harness should fuzz that same load path on its own scratch file, never the user's profile. It should still check the recent-files cap and feed the raw input to the key-text parser.

Today the harness writes the fuzz bytes to a file in a static QTemporaryDir and builds a QSettings on it. It hands that to cvl::ui::loadSettings, aborts if recentFiles exceeds cvl::ui::kMaxRecentFiles, and passes the bytes to keyFromBoxText as a UTF-8 QString. SettingsStore::load, however, always goes through openProfile(), the application-wide location. So the harness cannot aim the real loader at its own file. Keeping a separate free loader that takes a QSettings would mean fuzzing code that production does not run. Instead I give the store an optional file path. A private open() returns an INI QSettings on that path, or falls back to openProfile() when the path is empty. load, save, saveFileDirectory and savePodSerial all go through open(), so only a store with an empty path touches the shared profile.

The harness then constructs the store with its temp path. It checks the returned session::Profile against cvl::session::kMaxRecentFiles. It passes the raw bytes as a std::string to cvl::parseKeyText, which keeps embedded NULs and invalid UTF-8 intact. Other callers of the old ui names probably need updating too. A test should check that load never yields more recent files than the cap. It should also check that a path-backed store round-trips save and load and leaves the default profile untouched.